The header command reports only bitrate, frequency, mode, MPEG version and layer. It does not say how long a song plays or whether its bitrate is constant. Both the text report and the JSON output should give the playing length. The JSON should also give the bitrate mode, an average bitrate and the duration in milliseconds.

Large batches matter too. When a user passes hundreds of files, or passes "-" to read file names from standard input, the answers must come back in exactly the order given. Blank input lines should be ignored, and stderr must stay quiet unless it is a terminal. Scripts depend on this.

Today the text header report ends at "Layer:" and the JSON object carries version, layer, bitrate, frequency, mode and riff. The analysis already walks the frames to find the first valid header, so it has what it needs to count frames and samples. I want a "Length:" line after the layer line in minutes and seconds. For the small fixture that line reads "0:00". In JSON I want bitrate_mode, average_bitrate and duration_ms. The fixture should report CBR at 128 with an average of 128, and a duration of 52 ms, which is probably two frames' worth of samples. The text line belongs after "Layer:" so the RIFF note still follows it. The unit-level header report tests and the header window test need the same extra line in both locales.

The JSON carries exact milliseconds because a script cannot recover them from the rounded text. Bitrate mode and average are separate fields, so VBR files can report something meaningful where a single bitrate would mislead. I still need to check how free-format frames, whose bitrate index is zero, feed into the average and the duration. The old analysis expectation about free format probably no longer fits once frames are counted for duration.

On batches, I need to check whether files are processed concurrently. Whether they are or not, output has to be emitted strictly in argument order. A "-" argument expands in place into the names read from stdin, so a file given before it comes first and a file given after it comes last. Empty lines, including a trailing blank line, must not become bogus file entries. Any progress indicator goes to stderr only when stderr is a terminal. Otherwise it would pollute captured output.

The new test writes 200 tagged files titled "Song N" and shuffles their names with a fixed seed. It runs tag --json with the shuffled names and checks the titles come back in that order. It then runs header --json with s0.mp3, "-", and s1.mp3, piping the shuffled list followed by an extra blank line. The file field must read s0, then the shuffled names, then s1. The exit status must be 0, and both runs must leave stderr empty. The existing per-file header test gains the Length line and the three new JSON keys.